The adapter tests check the same behaviour in several places and still miss things. After an apply, the read-back is checked field by field, so a wrong description, MAC address or flag goes unnoticed. Status and summary texts are asserted in unrelated tests, so one wording change breaks many tests. Each test should pin one behaviour completely, and wording should be tested only where it is produced.

Right now the apply test on the file-backed connector calls net::GetAdapterInfo after ApplyIPSettings and compares IP, SubNetMask, DefaultGateway, DNS, AuxDNS (expected empty), WINS and PrinterName one at a time. Every field it skips can regress silently: Description, MACAddress, DHCPEnabled and the ChangeDNS/ChangeWINS flags. store::SiteProfile already supports QCOMPARE as a whole, since the NetworkManager tests compare against store::SiteProfile {}. So I build the expected profile from `site`, because the adapter should read back what was applied. Then I set the fields the adapter reports itself: Description "Wired", MAC "00:1A:2B:3C:4D:5E" and PrinterName "Office Laser". I set ChangeDNS and ChangeWINS to false, because they are apply-side flags and not adapter state. I still need to check that site.AuxDNS is empty here, or the expectation silently changes from the old empty-string check.

The same test also asserts that applying to adapter 3 returns 128. That is the unknown-adapter path, not the write-back this test is about, and the CLI "apply to an adapter" case exercises a missing adapter too. I drop it here, but I still need to confirm that an unknown index stays covered in one place. Across the other tests I remove the status-callback and ApplySummary text assertions and the overlapping field checks, so the return codes stay pinned there in place of the texts.